Parameters that belong only to a non-cyclic-voltammetry technique are not remembered between sessions. Whatever a user types into such a field is lost on restart and comes back as the default. These values should be kept in the main settings file alongside the other method texts, and they should be restored when the program next starts.

Right now ReadMainSettings and WriteMainSettings handle a fixed set of Setup keys, such as "Peak analysis", "Initial directory" and "Window maximized". Technique fields marked own keep their text in the Experiment, in its own per-key store, apart from the shared MethodField texts, and nothing carries that text into the profile. I'll hold these texts in MainSettings as a map, MethodTexts, keyed by each field's settingsKey. On read, I loop over Techniques() and their Fields(). For each own field I fetch the key only when file.ValueLength(...) is not negative, meaning the key is really present, and I pass the field's defaultText as the fallback. On write, I write every map entry as a string under Setup.

Missing keys are left out of the map on purpose. That way an untouched field keeps following its built-in default, and we never store a default that might change later. Fields that are not own are already persisted through SettingsTexts, so I skip them to avoid saving them twice. The experiment-settings side also has to apply and collect the map. Collect should add an entry only when the text differs from the default or the entry already exists. A test should round-trip one own field and check that an absent key yields no map entry.